Deciding the file-system rules for a folder the run is about to create is repeated for every folder. Most new folders sit under the same few existing folders, so the same lookup is redone again and again. Answers for an already-resolved existing folder should be reused so runs that create many folders stay fast.

Today RulesOf walks up from the requested folder to the nearest one that exists. It takes that folder's device, looks the device up in FDevices (probing it through DeviceOf when unknown) and derives the kind, including the ExtCasefold case. It then builds the rules with RulesOfKind, copies in the name and returns them. Nothing is kept per folder. Because the run creates many folders under few existing parents, both the device lookup and the rebuilding of the rules repeat. RulesOfKind probably costs more now that it also fills the ASCII bitset.

I mean to key a second hash, FExisting, by the existing folder's path. I check it right after the walk up, before the device lookup, and fill it after the rules are built. I key on the existing ancestor, not the requested folder, because siblings share it. The casefold decision probably depends on that specific folder, so a cache by device alone would be wrong. The early Posix return while walking up stays uncached. The cache keeps whatever first answer it got, even if a directory later gains casefold. A test should check that a second call for a folder under the same parent returns the same Kind, Name and ForbiddenAscii.